Each launched-funnel weapon type in the player04 code repeats the same boilerplate: its weapon code and key constants, the GetWeaponId and GetWeaponKey overrides, and a Clone override. Other weapons probably duplicate it too. That identity boilerplate should come from one shared place, so every weapon reports its id, key and clone the same way, with no behaviour change.

Today LaunchedFunnelOf derives straight from LaunchedFunnel. By hand it declares kCode and kKey, returns Code and Key from GetWeaponId and GetWeaponKey, and implements Clone by copy-constructing Self. There is already a shared WeaponIdentity<Self, Base, Code, Key> helper under game/characters that is meant to supply exactly those members. I will make LaunchedFunnelOf inherit from WeaponIdentity<Self, LaunchedFunnel, Code, Key> and drop the hand-written members. I still need to check that WeaponIdentity exposes kCode and kKey and clones the same way, because callers may use those constants.

With the base now a dependent type, the unqualified Launch call inside Fire no longer resolves through two-phase lookup. I will qualify it as LaunchedFunnel::Launch. The warning that copies share the pods still applies, because Clone now comes from the base. I will keep it as a comment above Fire. Tests should confirm that ids, keys and clones match the old values, and that recorded player04 matches still verify.